The drag-out release test checks the X library's event queue with a helper in the tests' own X support code. That count belongs with the framework's window event handling and not with test-only code. The test should read the queued-event count from the window code's event backlog, and the test helper should lose its duplicate.

Right now the test AReleaseReadAlongWithAReplyStillEndsTheDrag sends a release through frameworkx::sendRelease and does a frameworkx::roundTrip. It then asserts that frameworkx::queuedEvents() is above zero. That helper takes a ScopedXLock and calls xEventsQueued with QueuedAlready on the framework's display, and it returns 0 on other platforms. The count duplicates knowledge about the framework's queue inside test support code that exists to send input and make a round trip. I want the test to ask WindowEventBacklog::numQueued(), which probably lives with the window code and counts what the round trip leaves queued.

So the test includes mainwindow/WindowEventBacklog.h, and I delete queuedEvents from both the X branch and the stub branch of the helper. I also update the header comment to say that WindowEventBacklog does the counting. The assertion should still fail if the release never reaches the library's queue. Before relying on it, I need to check how numQueued behaves where X isn't available.